When every channel of the PSG and a Konami SCC cartridge plays at full volume in phase, the mixed output runs past what 16 bits can hold. Today those samples are simply clamped at full scale, so the waveform flattens against the rail and sounds harshly distorted. Loud passages should instead bend smoothly as they approach full scale. Quieter mixes, such as one channel of each chip, should keep their present level and linear shape. The behaviour should be covered by a test that drives all channels of both chips at once.

Right now end_sound_frame lets every registered source add into mixer.mix. It then multiplies each sample by output_scale, which is 0.75 of 32767, clamps the result to the int16 range and rounds it with lrint. The comment on output_scale already says the scaling leaves headroom for the click, a second source and resampler overshoot. That headroom runs out once the three PSG tones, all five SCC channels and possibly the click sit at full volume in phase. The sum then far exceeds full scale, and std::clamp cuts the tops off flat: long runs of samples sit at exactly 32767 or -32768, which is audible as hard clipping.

I want a soft limiter instead of the hard clamp. My plan is a knee at 0.8 of full scale. Below the knee a sample passes through untouched, so ordinary mixes keep their level and shape exactly. Above it, the excess is squashed through tanh and scaled by the room left up to 32767. The curve therefore meets the linear part smoothly at the knee and only approaches the rail asymptotically. copysign keeps the curve symmetric for negative samples.

I considered two other options. Lowering output_scale would quieten everything to make room for a rare worst case. Normalising per frame would pump the volume up and down. A fixed knee costs nothing for normal material. I keep the existing clamp after the limiter. tanh on its own stays strictly below 32767, but after float rounding and lrint a very large input could still land at 32767. The clamp also keeps the int16 cast well defined. The negative side clamps to -32768, while the limiter itself tops out at -32767, which is fine.

On the edge cases, a value exactly at the knee takes the linear branch. The existing test with one SCC channel plus one PSG channel expects the result to stay under 32767 and above the single-channel peak. It should be unaffected as long as that mix stays below the knee, and if it goes over, it still stays under the rail. I should check whether any other test compares exact sample values that could now pass the knee.

On the test side, the current SccMix test builds the cartridge and programs the wave tables inline. I'll move that into insert_scc_cartridge and play_scc_squares. The second helper takes the channel-enable mask: 0x01 for the existing test, 0x1F for all five channels. Both tests then share the same setup.

The new test plays the SCC squares with all five channels enabled. It programs PSG tones A through C through ports 0xA0 and 0xA1: the same 0xFE fine period, the mixer byte 0xB8 so that tones are on and noise is off, and volume 0x0F on each. It runs six frames of 59520 and scans the 768 samples in each. It should pin down two things. First, the peak is above 30000, so the full mix really pushes into the knee region and is loud. Second, no sample reaches a magnitude of 32767, which is what distinguishes bending from clipping.